The kernel-compile command and its toolchain still use the old SDK naming. The SDK directory comes from POPLAR_SDK_ENABLED when --sdk is not given, and the tools it runs are bin/popc and bin/pop-objdump. The SDK we ship against now names these tools ipu-cc and ipu-objdump, and sets IPU_SDK_ENABLED. That means kernel-compile cannot find the compiler or the SDK in a current environment. It should read IPU_SDK_ENABLED, call ipu-cc and ipu-objdump, and name those tools in its failure messages. An explicit --sdk should still take precedence over the environment.

Today the environment fallback for --sdk is wired through POPLAR_SDK_ENABLED in three places. Main reads it with getenv. The command table declares it with .env() on the sdk option. The environment lambda in parse_command_line only answers for that exact name. Toolchain::from_sdk builds its tool paths as bin/popc and bin/pop-objdump under the SDK root, and the compile step runs "--target ipu21 -O2 <flags> source -o name.gp". After that, the objdump tool runs twice, once with "extract" and once with "metadata". Tool failures are reported with the tool's name, for example "tool failed: popc exited with exit status: 1".

The cause is just stale naming, so the fix is a straight rename. I'll switch the variable to IPU_SDK_ENABLED everywhere it appears: getenv, the option's env binding, and the lambda's name check. They must agree, or the parser will quietly stop seeing the SDK. I'm not keeping the old name as a second fallback. Two variables would make the precedence between them unclear, and the missing-argument usage error ("missing required argument '--sdk <SDK>'") should keep depending on one variable only. The Toolchain members popc and pop_objdump become ipu_cc and ipu_objdump, with paths bin/ipu-cc and bin/ipu-objdump. I'll also check that the error-message formatting builds the tool name from the path or a label, so the messages follow the rename. The target string "ipu21", the fixed "-O2", and the argument order all stay as they are.

Several tests depend on this. The fake SDK helper keys its recorded calls and behaviours by tool name: "popc", "pop-objdump.extract" and "pop-objdump.metadata". It probably needs to create the new executable names, so it needs a look. The end-to-end test that unsets the variable has to unset IPU_SDK_ENABLED instead. Otherwise the real environment could leak in.

In this kernel-compile test file, I'll pin down four things. The SDK is picked up from IPU_SDK_ENABLED. ipu-cc is called exactly once with the expected arguments. --sdk still wins over the environment even when the variable points at a path that doesn't exist. A failing ipu-cc produces exactly "Error: tool failed: ipu-cc exited with exit status: 1", exits with status 1, prints nothing on stdout, and leaves no conv.o behind.